Deleting a category in the tree checks for child rows only. A goods category that still has goods filed under it can be deleted, which leaves those goods under a code that a new category could later take. The check also counts codes of odd length below the category, which the tree never shows, so a category can be refused for children the user cannot see. The refusal never says how many children or goods are in the way. Separately, nothing in the database stops a second category row with the same code. Deletion should be refused, with a count, while shown children or goods remain, and a code should be stored only once.

Today `deleteCategory` opens a plain `Transaction` and counts every row whose code is longer than the given one and starts with it. If any exist it returns `HasChildren`, and otherwise it deletes. It never looks at `T_Goods`. The existing test proves this: it deletes "0201" while "SP0001" is filed under it and asserts that the goods row still carries '0201'. Those goods are orphaned under a free code, and the next category created with that code silently inherits them. The prefix count also includes codes such as "031", which the tree does not show because odd-length codes have no level. A user then gets told to delete children that they cannot find.

I want two counts inside the delete transaction. The first counts the children the tree actually shows: codes that are all digits, of even length, and with `CategoryCodeLevel` at least 1. The second counts goods, but only when the table is `Goods_Category`, because other category tables have no goods column pointing at them. I will add a `HasGoods` outcome and an optional `int *count` out-parameter that reports how many children or goods caused the refusal. Its default is nullptr, so existing callers keep compiling. The transaction should take the write lock up front (an immediate transaction) so that no goods item can be filed between the count and the delete. A deferred transaction would let another writer slip in between them.

The same reasoning applies to `addCategory`. Its duplicate check and its insert should run under the write lock. The real guard, though, is a unique index on the code, which probably belongs in the schema setup, and I still need to check where that is created. When the insert fails on that index, `addCategory` should report `Duplicate` rather than a generic `Error`, using `DatabaseError::isDuplicate` on the error text.

The tree form has to present the new outcome. The child refusal message should state the count, both from the form's own `childCount()` pre-check and from the count returned by the database. `HasGoods` needs its own message telling the user to move the goods elsewhere first. The form test's expected text changes to match.

The tests here become data-driven. The fixture has rows "01", "0101", "0102", "02", "0201", "03" and "031", plus two goods under "0201". Deleting "01" gives `HasChildren` with a count of 2. Deleting "0201" gives `HasGoods` with a count of 2. Deleting "03", whose only child is "031", succeeds with a count of 0, and so does deleting the empty "0101". Each case also checks that no error text was set, that the row is gone only when the outcome is `Ok`, and that both goods rows still exist. A second test adds "01" and checks two things: `addCategory` on "01" returns `Duplicate`, and a raw insert of the same code is rejected by the database, leaving a single row. That second test needs `QSqlQuery`.